A command body whose JSON object repeats a key is accepted today: one of the two values wins silently, and the sender never learns which one took effect. Such bodies should be refused as malformed, with a message naming the repeated key. Other JSON inputs across the daemon should be treated the same way, so duplicates never pass anywhere.

Right now read_body calls json::parse with exceptions off. It treats a discarded result, or anything that is not an object, as Malformed with not_an_object's message. nlohmann's parser lets a duplicate key through without complaint, and one of the values quietly wins. A command whose request_id or other field appears twice therefore runs with a value the sender may not have meant.

I'm sending this through the shared parse_strict_json that the config loader and the ack body reader are also switching to. That puts the duplicate check in one place instead of a separate scan in each caller. It returns a variant. On DuplicateKey I return Malformed with its text(), so the reply names the key. Otherwise I take the json. Probably a parse failure still comes back as a discarded json, which then fails is_object, so the old not_an_object message stays for broken text. That needs a check. Tests should show that a repeated key is refused with its name in the message, that a non-object is still refused as before, and that a normal body is still accepted.